While a grid build is running, the grid paints item k from list entry k. Once any picture fails to decode, the two drift apart, so the grid can briefly show the wrong picture or an empty thumbnail. Grid items and list entries should match throughout the build, not only once it ends.

Right now BuildGrid calls SetCurrentIndex(i) for every file, and calls SetThumbnail(i, …) and adds a grid item only when decoding succeeds. A failed entry therefore stays at its index with no thumbnail. Every later grid item sits one slot before the list entry it was built from for each earlier failure. The grid can repaint at any time, including while the build waits on the maker, so during that window it reads mismatched or empty entries. The list is probably only brought back in step after the loop, when the failures are dropped.

I will count the items shown so far, `shown`. On each success, a new ShowAt(i, shown, thumbnail) call swaps entry i down to position `shown` and gives it the thumbnail. The current index is then set to `shown` before the grid item is added. I prefer swapping to erasing failures as they happen. Erasing would shift every later index out of line with the maker's path order, and it costs a vector shift each time. A swap leaves entries after i untouched, so index i still matches the maker's i-th result. It also keeps the successful entries in their original order. Failed entries get moved to spots that later removal of thumbnail-less entries should clear; I should check that this removal still happens. If at equals from, the swap does nothing. ShowAt rejects an `at` greater than `from`. SetThumbnail goes away, so the list test that calls it needs updating. The command test should use a build-step hook to check, at every step, that each caption and its entry agree and that the thumbnail is not empty.